The processor's public surface is a long flat list of getters and setters. Settings persistence, transport and click state, and per-strip mixer values all sit directly on it, so any caller or test has to know the processor as a whole to read one concern's state. The wanted outcome is that each concern is reached through its own unit on the processor: the settings store, the session transport and the mixer strip bank. Tests, including the MIDI binding tests, should then address state through those units and keep asserting the same values and save counts as before.

Today these MIDI tests read everything straight off the processor. They check the dirty flag with isSettingsDirty, count saves with getSettingsSaveCount, check the bar length with getBeatsPerBar, and read a strip's level with getStripMonitorLevel. The processor header already composes per-concern units such as identity, monitorEq and the cyclic engine, and tests reach those through accessors. Settings, transport and strip state, though, still live on the processor itself.

I'm moving those flat members behind accessors. settingsStore() takes the path, dirty flag and save counter. sessionTransport() takes beats per bar, click, broadcast count and the remote-apply flag. getMixerStripBank() takes strip count, levels, mod depth, input gain and the MIDI setter. This follows the pattern the header already uses, and it is better than leaving forwarding wrappers, which would keep the surface as wide as it is now. Actions that work across units stay on the processor: saveIfDirty, postAction, requestClickSave and getWaitingActionCount.

In this file the change only re-routes calls. The expectations stay the same. Learning a binding marks settings dirty, and saveIfDirty bumps the save count by exactly one. CC 14 at 127 maps to 16 beats, the top of 1 to 16. Clearing strip 3 keeps strip 2's binding, which drives the level to 2.0. The same re-routing has to happen in the settings-start and action-queue tests. The processor header also picks up SettingsStore, SessionTransport and AudioWatchdog includes, and it drops the mutex and thread includes. The tests should show that the save counts match under the new paths, since a miscounted save through the store would quietly break the dirty-flag contract.